Several test classes each carry their own copy of the same helpers. One reads a single value from the test database. Another writes a ring into the box and waits for the call to be stored. These helpers should live once in the shared test environment, so the copies stop drifting apart and new tests can reuse them.

Today TestMasa, TestKlavye and TestMasalar each define `deger` identically: run the query on the environment's connection and return the first column of the first row, or an invalid QVariant if there is none. TestMasa and TestKlavye also each define `zil`. It counts rows in `cagrilar`, writes `cerceve(hat, numara)` to the pty, then uses QTRY_COMPARE until the count rises by one. I am moving both into CallidOrtam, since it already owns `db()`. Each test class keeps a thin inline wrapper, so the test bodies don't change.

QTRY_COMPARE only works inside a void function because it returns from the caller on failure. The shared `zil` therefore can't use it. Instead it waits with QTest::qWaitFor for up to 10000 ms and returns a bool, and the wrappers wrap the call in QVERIFY. The failure then still lands in the test. The pty is passed in because the environment does not own it. The default hat "1" moves into the header declaration, matching TestKlavye's old default. Some test files may still include QSqlQuery only for these helpers, which needs a look.